The program can hardly be used without a mouse or with a screen reader. The clickable pictures on the start page (START, the publisher's link, the developer's link) can't be reached with Tab or pressed from the keyboard. Input fields, selection boxes and panels are announced without names, because their captions are separate labels. Result values are read out as bare numbers, with no caption and no unit. Keyboard and screen-reader users should be able to start the program, follow the links, and understand each field and result just as a sighted mouse user does.

Today TBild is a QLabel that emits Click only from mouseReleaseEvent. It never takes focus and does not react to keys. A screen reader sees it as an unnamed label. The captions beside edits and combo boxes are separate QLabels created by LabelErzeugen, with nothing tying them to the control they describe. Result labels hold only the number.

For the pictures, I want to keep them as TBild rather than swapping them for QPushButtons, because their geometry and look are fixed. I'll add an opt-in method that sets Qt::TabFocus and an accessible name. The key handler then emits Click on Space, Return or Enter. It does this only when the picture can take focus, and only for the first press, not for auto-repeat, so holding a key doesn't open a link many times. Every other key falls through to QLabel. A picture needs a visible focus indication. I'll draw PE_FrameFocusRect inset by one pixel, but only while the window has WA_KeyboardFocusChange set. That way a mouse user still sees the unchanged picture, the same way buttons behave. The form then enables this on Image2, Image7 and Image1, sets their tab order, and keeps Tab cycling among them while the start page covers the work view.

For naming, a small helper Benennen joins caption fragments and sets the result as the accessible name. It takes a list because some captions carry a subscript label. "n" plus "50" must become one name, so each part is trimmed and the parts are concatenated without a separator, then simplified. That drops the long run of padding spaces in captions like "…Luftwechsel n     :". The panels get their header text as their name in the same way.

For results, a QLabel subclass keeps the caption, without a trailing colon, and the unit. Wert returns value and unit. Vorlesetext returns "caption: value unit". An empty unit must not leave a trailing space. A caption with odd whitespace is simplified first.

Tests should pin down the following. Space and Return emit Click exactly once, and an auto-repeat press does not. A picture without focus policy ignores these keys. Benennen joins "n" and "50" as "n50". Vorlesetext strips the colon and omits the unit cleanly when it is empty.